When a whole display or window is captured, its PNG is encoded while the rows arrive. That encoding is then left for whatever code next calls encodePng on that picture with the default options. This hand-over is implicit and fragile. A region cut from the picture, or a copy that has since been written to, can share its pixels or its key and be stored under a PNG that is not its own. The early PNG should instead travel with the capture it belongs to. It should be used only for that exact, unchanged picture, so a stored file always matches the stored image.

Right now ArrivingPngEncoding::finish returns nothing. When the encoding is of the very picture handed in, it offers that encoding to encodePng, and the next call on that picture takes it over, once. The test relies on this. It zeroes the shared memory, expects encodePng(picture) to still give the fresh file, and then expects a second call to give black. Storage never learns whether the file it gets was made from the image it holds. A cropped QImage built over the same bits, or an implicitly shared copy later written to, can be matched to the offer, and then the wrong PNG is stored.

I want finish to answer an optional EarlyPng instead: the future together with the picture it was made from. Capture results carry it (a png field beside the image, and a WholePicture for the system layer), and whoever stores the capture asks encodes(image) before using the file. Otherwise it encodes afresh, and it also does so when the early encoding came to nothing. This replaces the global offer, so encodePng goes back to plainly encoding. I also need to update the X11 capture paths, the runtime's store path and the other tests. The other routes to the same end, such as keying the offer more strictly, still leave the match hidden and one-shot, and I don't trust that.

The test should pin the following. When the picture never completes, or completes as a different image, the encoding's result is empty and finish answers nothing. When it completes as itself, the result equals the fresh encoding even after the memory is zeroed. encodes must hold for an implicitly shared copy. It must fail for a deep copy, a crop one row short, a scaled picture, a copy changed at one pixel, and a null image. A deep copy fails too, because identity rather than content is what counts.